Two kinds of saved files do not load correctly. A results document saved with the sensor turned on comes back without its simulated points, because reading goes out of step after the angle histogram data. Files written before release 2040601, which store histograms in an older layout, do not get their max-depth histograms back with the right values, bin count, range and labels. Both kinds of file should load completely: every point and its histograms, with the sensor histogram left absent when none was saved. Otherwise users lose results they have already computed.

The reader walks a record section by section, and each histogram block is written as a presence flag followed by the data when the flag is set. When the sensor is on, each angle block also carries a flag for the sensor's own histogram. My suspicion is that the reader skips that trailing sensor flag in some branch, probably the one taken when the first record has no angle histograms. That leaves the stream four bytes behind, so the point count is read from the wrong place and the chain comes back empty or wrong. I still need to check the exact branch, but the symptom fits a single flag that is written and never read.

The fix belongs on the read side. The sensor flag has to be consumed whenever `useSensor` is set, whether or not the main angle histograms are present. I would rather make the reader match the writer than change the writer. Files that are already saved must keep loading, so the bytes on disk should stay as they are.

For older releases, records before 2040601 store the max-depth section differently. There is one 32-bit bin count, and then the doubles for both the max-depth histogram and the backscattered max-depth histogram, one after the other. There is no per-histogram header with range, title or labels. The reader has to branch on the release number stored in the header. For the older form it reads the count, sets `distributionSettings[MaxDepthKind].numberOfPoints` from it, and builds both distributions from the following values. The missing metadata has to come from settings and defaults: the minimum is 0, the maximum is the record's `maximumRange`, the title is "Z Max" and the y label is "Hits (Normalized)". The first half of the values belongs to the max-depth histogram and the second half to the backscattered one. I should also check whether other histogram kinds had their own old forms, but the case I am fixing is max depth.

There are edge cases to watch. In the sensor case, the first record can have the sensor on while only a later point carries a backscattered angle histogram. The sensor histogram on that point stays null after loading and must not be invented. In the old-format case, the max-depth block is the only distribution enabled, so nothing else can make up for a misread length.

For tests, I'll build a document whose first record has `useSensor` set and one chained point with `electronsSimulated` of 7 and a three-bin backscattered angle histogram. I save it through `SaveDocumentFile` to a temporary path made unique with the process id, load it with `LoadDocumentFile`, and delete the file. Then I assert one point, the 7, a non-null backscattered histogram and a null sensor histogram. Going through the real file save and load is what catches the misread point count. Reading a single record would not show it.

For the old format, I serialise a record with only max depth enabled and patch the release number at offset 26 + 16 to 2040600. I then replace the bytes between 16 past the "*DZMAX" tag and the "*DENR" tag with the old layout: a count of 3 and the doubles 0.1 to 0.6, written with `BinaryWriter`. The test pins down the bin count, both value vectors, the minimum, the maximum of 250, the title and the y label. This needs the binary stream and document file headers, plus the unistd and filesystem headers.